Some of the text and UTF-8 test tables are harder to read than they need to be. Cases about characters spell an emoji as raw hex bytes split across adjacent string literals. Trailing comments are aligned unevenly. A few short table entries sprawl over several lines. I'd like these tables to read clearly and sit consistently with the project's formatting, without changing any expected value or what the tests check.

In the truncation test, the emoji cases are written as "a\xF0\x9F\x98\x80" "b". The literal has to be split because a hex escape keeps consuming hex digits, and 'b' is one. That detail hides what the case means. The same file already writes "ж" and "Привет" as literal characters, so I'll write "a😀b" and "a😀" directly. The bytes stay identical, so the expectations for capacities 2 and 3 keep meaning what they did: at 2 only "a" fits, and the four-byte character is never split. The UTF-8 byte tests are different. There the escapes are the point, so they stay. The one split literal there, "\xC3" "A", exists for the same hex-digit reason, and I'll write it as "\xC3\x41", which is the same two bytes.

The rest is layout. Several trailing comments are padded to different columns, and I'll realign them consistently, including the "counts characters, not bytes" note and the malformed-sequence comments. The short RemoveTrailingBackslash cases for "C:\\Dir\\", "C:\\Dir", "C:" and "" can go on one line, while the drive-root case keeps its own comment. No test logic changes, so every case should pass exactly as before. The one thing to confirm is that the sources are compiled as UTF-8. The existing Cyrillic literals probably already depend on that.